The map service tests reach into the engine's public fields to get at the offline record manager and the search object. They go through GetMainGlobalMan()->engine->recordMan and engine->search. The engine is being reshaped: it now holds its parts behind slots and owns itself through a smart pointer. Those raw fields no longer work as a way in, so the offline tests break. The tests should get at the record manager and the search object the same way the production offline code does. The city-list, offline-download and save-failure scenarios must keep checking the same behaviour.

Today three offline tests in this file take the record manager straight off the engine. The city-list test keeps a raw CVMapEngine* and uses engine->recordMan and engine->search throughout. That covers storing the demo city record and the catalogue version, firing OfflineCitySearch, polling GetUpdateRecord until the server data version reads "2", and building the failure message. The download test and the save-failure test each read GetMainGlobalMan()->engine->recordMan into a local. All of this assumes the engine exposes those parts as plain pointer members.

That assumption is going away. The engine's parts now live in slots: RecordManOfEngine() fetches the record manager with PartAs<COLRecordMan>(EngineSlot::RecordMan), and global->engine is now held in a smart pointer that callers unwrap with .get(). The production code has already moved over. COfflineTaskMan::HandleAnswer, COLRecordMan::StoreSearchList and SetVersion, and the runner's Offline command now use RecordManOfEngine, VerDatsetManOfEngine and SearchOfEngine instead of field access and the old OfflineSeams. The tests are the last place still touching the fields, so they need to follow.

I'll switch the tests to the same accessors, RecordManOfEngine() and SearchOfEngine(), rather than adding a test-only way into the engine. That way the tests exercise the exact lookup the engine code relies on. If the slot wiring is wrong, a test fails instead of quietly passing through some other path. In the city-list test I'll keep one local COLRecordMan* records, assert it is non-null, and assert SearchOfEngine() is non-null. From then on the test goes through records and SearchOfEngine().

Ordering matters here. GMKOfflineMap::create() is what makes the search object, so SearchOfEngine() must only be asserted non-null after that call. The tests already call it first, and that stays. The accessors return nullptr when there is no global or no engine, so the existing ASSERT_NE checks still guard everything after them. One oddity stays as it is: the failure message of WaitReal dereferences GetUpdateRecord's result without a null check. I'm only changing how the record manager is reached, not that expression's logic, so this is worth a look separately.

What the tests must keep pinning down is unchanged. After OfflineCitySearch, the city-list answer has to reach the record manager and set the server data version to the catalogue's "2" and the map version to "1", with update set to 1. The download test must still run to done. The save-failure test must still stop once and keep only whole files. Beyond compiling, the new point is that the records these tests store through RecordManOfEngine() are the same ones the search answer handler merges into. That proves the slot-held record manager is the single instance the whole engine shares.